Several tests that need files whose names are not valid UTF-8 each open, write and close the file by hand. Each copy checks only that the open succeeds and ignores short writes and close errors. The setup should live in one place, report failures with the path, and be used by every such test, including the rename-run one.

In the rename-run test for non-UTF-8 names, I loop over two byte names, one with a lone 0xFF and one holding the UTF-8 replacement character. For each, I fopen the folder's encoded bytes plus the name, assert only that the handle is non-null, fputs the name as the content, and fclose without checking the result. The EXIF, preview-row and folder-scan tests carry near-identical copies. A write that is cut short would go unnoticed, and the test would then fail later with a confusing message. The shared writeFile helper cannot help here because it takes a QString path and cannot name these raw bytes.

I am adding a byte-path sibling to the shared test helpers next to writeFile. It asserts that the open succeeds, that fclose returns 0 and that every byte is written, and each message includes the path. This test then calls it with the name as the content, so what it writes is unchanged.